A custom class built on Rectangle.mui can receive Setup, Cleanup, Show and Hide unbalanced. It happens when its window is opened twice, when it sits on a page-mode group whose active page changes, when the application is iconified and its window is then closed, or when a stray Hide reaches an already hidden group. A class that grabs resources in Setup or Show and frees them in Cleanup or Hide then leaks or double-frees. Each object should get these methods only in matched pairs and in order (no Show before Setup), however the tree around it sends them.

Today doMethodA hands every message straight to the class dispatcher, so whatever the surrounding tree sends reaches the class. Iconifying is one visible source of this. setIconified sends Hide or Show to each child window whose WinOpen is set, and the window's Show and Hide cases forward to the root when the window is open. So the window object itself takes part in the drawing life, and these generic messages leak through as ordinary Show and Hide. Other paths, like a repeated open, page switches or a manual Hide on a group, can probably repeat or skip calls too. Patching every sender would be fragile.

I'd rather enforce the pairing once, at the single entry point doMethodA. Each Object gets two flags, setUp and shown. Before dispatching, a redundant call is answered early: Setup when already set up returns 1, Show when not set up or already shown returns the current shown state, and Cleanup while still shown or not set up returns 0, as does Hide when not shown. After dispatching, the flags are recorded from the result, so a failed Setup or Show leaves them false. Iconify then needs its own internal method, kMethodWindowIconify with the iconified state as its argument. Then iconifying does not go through the filter that the window's own Show and Hide now pass, and is not mixed up with its contents. The window forwards Hide or Show to its root only if it is open.

The test should use two pages in a page-mode group and drive the messy sequence: a double open, switching the page, iconifying, closing while iconified, de-iconifying, then a stray Hide. Each page should count exactly one of each method. The iconify pump test should also check that the root is still set up but not shown while iconified, and that a child is shown again afterwards.